The expected-message line in the settings window test for a damaged settings file runs past the project's line length, as do similar lines elsewhere. It should be wrapped so the code meets the house style and formatter checks, with no change in what the test asserts.

The test DamagedSettingsFileIsReportedAndChangesNothing checks that exactly one message box appears. It then compares that box's text to an expected string. The string joins three pieces on one line: a literal opening, the native-separator form of the bad file's path, and a literal closing about line 4 and the unknown key "x". The check is correct, but the line is too long. It probably fails the formatter's column limit, like the other over-long lines being wrapped in the main window and batch tests, the command-line runner and the bench.

I break the expression after the second `+` and indent the continuation four spaces past the first operand. That keeps the compared value identical. I could hoist the expected text into a local const, as the missing-file test in the main window tests does. But here the plain EXPECT_EQ reads fine when wrapped, so I keep it inline. The streamed diagnostic stays as it is, and so do the separator and relative-time checks that follow. No new test is needed. The existing test should simply keep passing with the same expectations.